Three things in the editor behave wrongly. "Tester la carte" copies the match file as it is on disk into the trial folder, so starts or fighters just edited in the views are not what the game plays. When a corner field (X, Y or Z) has the keyboard focus and the selection is cleared, that field keeps showing the old room's value instead of "-". And the first fighter placed in a new match does not come up as player 1, although the game treats its first entry as the player. Each should match what the views show, and the editor window tests should check all three.

Right now playTestMap saves the map copy as essai.map, then removes Game.cfg in the trial folder and copies matchPath_ over it. Edits held in the session's match never reach the game. I want to write the session's own match with saveMatch whenever the session has a match path or an unsaved match. Only when it has neither should it fall back to copying the match file named at start. A save failure goes through fail() like the other errors. The test adds a start with addStart and calls playTestMap. It then asserts that nothing was reported through told and that Game.cfg in the folder it started in is byte-for-byte encodeMatch(session().match()).

In showCornerValues, any corner box that has focus is skipped, so the user's typing isn't overwritten. That is right while a room is selected. With nothing selected, though, the skip leaves a stale number in a field the user can no longer apply to anything. The fix is to skip only when there is a first selected corner; otherwise the box gets "-". The test activates the window, focuses CornerY, checks that it really has focus (without a real focus the test would pass for the wrong reason), then selects none. It expects "-" and a disabled field. The disabling is probably done elsewhere in the refresh, and I need to confirm that.

In placeAt, a new MatchFighter keeps its default control. Since the game takes the first entry as player 1, placing into an empty fighter list should set ControlPlayer. The existing fighters test used to pick Player from the Control combo itself. Now it has to check that the first fighter already shows ControlPlayer, then switch to ControlComputer. That keeps it proving that a field edit lands on the fighter, and that one fighter's fields still make a single undo step.